Importing a large CSV of items into a controller is slow. Each new item triggers its own round of notifications: the counters are re-announced, the default-controller list is rebuilt if controllers moved, and the tree view updates. The import also repeats lookups the caller has already done. Bulk imports of many rows should run quickly, with the view, counters and controller list brought up to date once at the end.

Right now subtreeMoved adjusts the controller and item counts in m_state, then emits countersChanged, calls RefreshDefaultCtrlList(true) if controllers were involved, and calls markModified. It does this for every node that comes or goes, so an import of thousands of rows pays for that every time. I will give the document a begin/end bulk pair with a depth counter so that calls can nest. Inside a bulk, subtreeMoved still updates the counts and marks the document modified, but it only notes that the counters changed and whether any controllers were involved. The outermost endBulkChange sends the notice and the refresh once, and only if something actually happened. Both calls also pass to m_nodes->beginBulkChange/endBulkChange, so the view is reset once rather than updated row by row. An unmatched end at depth 0 is ignored.

For the insert path, insertNewItem goes to TreeRules::addItemNode with the parent and key prefix the importer already knows, then calls subtreeMoved(+1) on the new node. If the key is taken it returns nullptr and touches no counts. countObjects gets a shortcut for a leaf node, so the common single-item case skips the walk. Tests should check that the counts are correct after a bulk insert, that countersChanged fires once at the end, that nesting delays it to the outermost end, and that the controller list is refreshed only when controllers changed.